The Python-to-native conversion code has two small problems. Its header exports helpers that only this file uses: the cast-error raiser and the single-point reader. That widens the interface and drags in an include nothing needs. The output side also builds the same nested `[[x, y, z], ...]` list twice, once for conformations given to a Python cost and once for lattice walks, with only the float source differing. I want a narrower header and one place that builds coordinate lists. Python-visible results and error messages must not change.

Today `raise_cast_error` and `to_point` have public definitions and are declared in the header. Callers elsewhere can reach them, and the header includes `<string>` as well. On the output side, `point_object` and `conformation_object` turn a span of `Point` into a list of three-element lists, using `FloatCache` for the floats. Separately, `walk_object` does exactly the same with a span of `LatticePoint`, using `CoordinateFloats`. The loops do the same work, though `conformation_object` leaves each point to `point_object`. Only the element type and the float provider differ.

For the first problem I'll move both helpers into the anonymous namespace. `raise_cast_error` goes into the block near the top, next to `type_qualname`. I'll open the second anonymous namespace before `to_point` rather than after it, so the point reader and the NumPy buffer helpers below it share one block. The function must keep `[[noreturn]]` now that it loses the header declaration. `to_flag` and other converters end on a call to it with no `return` after. Without the attribute the compiler would warn about control reaching the end of a non-void function. Before dropping the header declarations I need to confirm that no other translation unit calls either function. The callable cost now converts its result through `to_float` rather than raising casts itself, so probably nothing else does. I'll also check that nothing relied on `<string>` coming in through this header before removing it.

For the second problem, one function template, `points_object`, takes a span of any point type and any float provider with a `get` member. It replaces both builders. I prefer a template over a virtual interface or a common base for the two caches. They have different argument types, `double` for `FloatCache` and the lattice coordinate for `CoordinateFloats`, and this code is on the hot path of every cost call and every walk batch. The template inlines exactly as the two copies do now. Each inner point is held in a `PyRef` until it is stored in the outer list. If a later `PyList_New` fails, both the partial outer list and the current point are released. Unfilled slots are still NULL, which list deallocation tolerates. I'm keeping this ownership pattern from the walk version rather than the raw-pointer return of `point_object`.

There are two deduction details to check. `new_conformation` passes `std::span<const Point>`, and `walks.subspan(i * n, n)` yields `std::span<const LatticePoint>`, so `P` deduces cleanly in both cases. The template is defined before `CoordinateFloats`. That is fine, because `floats.get` is a dependent call and only resolves when instantiated in `new_walk_list`.

I'll add `<algorithm>` to the file's includes directly rather than rely on it arriving transitively. The remaining `new_conformation` and `new_walk_list` signatures stay as they are, so their callers need no change.

Tests should pin down that the coordinates a Python cost receives are still a list of lists of three floats, with values and order intact. Walk lists should keep their count, their length `n`, and the `scale` applied to their values, including when `count` is zero. Bad inputs to the structure converters must still raise TypeError with the exact "'{type}' object cannot be cast as '{target}'" wording, for example a non-sequence point reporting 'Sequence'.